Callers extracting a container have no way to know beforehand how many images it holds, or whether it would be refused as damaged. The only way to find out today is to extract it. They also cannot take small images in memory rather than from disk. A way to count and validate without writing anything is wanted. It would let a caller size its progress and plan decryption before extraction starts.

ExtractAllTo in the SQLite store reads FOLDER_INFO and FILE_INFO and checks every row before it makes anything. Rows the system never writes are reported as Damaged, and unreadable rows as Unavailable or Damaged. All of this sits inline in the one function, tied to writing out. A count that only runs the same reading and checking would either copy that validation or drift from it. So I am moving the reading and checking into a private PlanExtraction step that fills an ExtractionPlan with the folder parts, the file rows and each file's folder path, and sets failure_ when it refuses. Both ExtractAllTo and a new CountImages override then call it, so they agree on what is refused.

CountImages must leave empty-folder markers out of the count and create nothing. StoredFile also has to carry FILE_SIZE, with -1 when the value is not an integer, so the in-memory image hand-off can tell whole images from the rest. A test should expect 7 for a container of seven images plus a marker. It should also check that CountImages returns FALSE with Damaged for exactly the rows ExtractAllTo refuses.